Books protected with a password on older systems don't open any more. Their stored password check was made from the Windows-1252 bytes of the password, but today the typed answer arrives as UTF-8. For a password with non-ASCII characters the check fails and the reader gets "Access Denied" even though the password is right. One prompt should be enough to open such books. A correct modern answer should keep working as before.

Today the listener hook PasswordWanted hands back exactly one string, and the store checks that single answer against the digest stored in the book. The viewer can convert the typed text to Windows-1252, but the hook only lets it return one form. So it has to choose, and either old books or new ones lose. Prompting twice would be worse for the user. Guessing the encoding inside the store would put text-codec knowledge where it doesn't belong. The clean fix is to let the listener fill a vector of candidate strings. The store then tries them in order within the same prompt.

In the test store, PasswordWanted must take the vector. It pushes typed first and then an optional alternative. Returning false on nullopt still means cancel. I also need to confirm that the store's existing rule, that only the first 256 characters count, still applies to each candidate. The new test should make the first candidate wrong and the second right (300 'p's). It should check that loading succeeds with a single prompt and that Password ends up as the candidate that matched, not the first one.